DirScanner::scan has two platform builds, one for Windows and one for everything else. Both end each folder with the same block of code: hand the folder's pictures to the sink, then report progress once the interval has passed. Keeping two copies invites them to drift apart. I want that behaviour in one place, so a fix to the progress or hand-off rule applies to both platforms.

After listing a folder to its end, each platform's loop does the same thing. If names is non-empty, it adds names.size() to found and calls mSink with the folder and names. Then, if mProgress is set and clock.elapsed() is at least mProgressInterval, it calls mProgress(found) and restarts the clock. The two copies are identical text, duplicated only because the listing code differs per platform. I am moving this block into a private member, handOut, that both loops call. A free function in the anonymous namespace would not do, because the block reads mSink, mProgress and mProgressInterval. The member sits outside the #ifndef Q_OS_WIN split so both builds share it.

The function must take found and clock by reference, since the caller keeps the running count and the timer across folders. The header needs a forward declaration of QElapsedTimer and the private declaration. Edge cases must behave as before. An empty folder still skips the sink but can still trigger a progress tick. A null mProgress still means no calls. A test should check, on each platform, that sink calls and progress counts match what they were.